The dialog's code and its tests use bare numbers everywhere: control IDs such as 1000 or 1023, the dialog template as 102, pan range 0–255 with centre 128, cross-fade bounds 2000–15000 ms, and panel positions 20/225/355. These values are repeated across the dialog, the remote control and the tests, so they can drift apart and are hard to read. Each value should have one named definition that everything uses.

Right now the header declares IDD as 102. DoDataExchange binds controls by raw IDs like 1024 and 1000 and checks the cross-fade time with DDV_MinMaxUInt(…, 2000, 15000). OnInitDialog sets the pan sliders to 0–255 with the rest position at 128. The constructor places the panels at (20, 225) and (20, 355). RemoteControl keeps its own private copies of the button IDs 1002, 1003, 1013 and 1021. The image-comparison test hardcodes the same panel rectangles, and the window tests type "1999" and "15001" as literals. Nothing ties any of these numbers together, so a template edit could silently break the remote or the tests. Even a comment, "edit 1000", refers to a control only by its number.

I'll have the header include Resources.h, set IDD to IDD_CORVALINE_DIALOG, and use the IDC_ names everywhere IDs appear. Values that describe the dialog's behaviour rather than resources become public static constexpr members of CCorvalineDlg: kFullVolume, kPanRight, kCentrePan, kCrossfadeMinMs/MaxMs, kPanelLeft and the two panel tops. They need to be public so the tests can reach them. I could put them in Resources.h, but the resource header should only hold resource IDs. The numbers themselves must not change. The tests should derive their boundary cases as kMinMs − 1 and kMaxMs + 1, while still expecting the literal range message, which pins down that the message text matches the constants. Where kFullVolume gets used still needs a look in the .cpp.